The command-line check asserts that the selected output format lies within the first five rows of the format table. That count is written in by hand, so the check goes wrong as soon as the table gains or loses a format. It should follow the table itself.

Right now `check_command_line` parses the words and then checks that `settings.selected_format` points at or past `output_formats` and below `output_formats + 5`. The literal 5 repeats the table's length by hand. Adding a format would make a valid choice fail the check. Removing one would let a pointer onto the table's terminator pass.

The table ends with an all-zero row, and that row is never a real selection. So the upper bound is `output_formats + std::size(output_formats) - 1`, with a comment saying why the minus one is there. That needs `<iterator>`. It also relies on `output_formats` being visible here as a real array and not as a pointer, which is worth a look. The lower bound and the other checks stay as they are. A run that picks the last real format should pass, and nothing should ever land on the terminator.